A large text answer from a page callback, such as a file read running to hundreds of megabytes, gets copied on the main thread just to put the line's head in front of it. The answer should go to the output as it was made, without that move, and still in order after the lines printed before it.

Today pageDidReceiveTextCallback builds the head with startAnswerLine, moves resultText into a line, inserts the head at position 0 and appends '}'. The insert at the front shifts every byte of the text. For an answer past kLargeLineBytes that is a big memmove on the main thread, just before the line goes to largeOutput_. The text already has spare room for its tail, so only the front is a problem. I want to keep head and body apart for large lines. The large-output callback will take two strings, and OutputWriter::writeLarge will queue both under one lock so nothing else gets between them. The size check becomes head plus body. Small lines can still insert the head and print, because that cost is small.

The header's callback type and its comment change with it, and every caller of setLargeOutput will need a look. A test should send an execSync line and then a bigText answer of 2 MiB. It should check that the head is exactly the page and callback prefix, that the body starts with the result JSON, and that head plus body parses with the full message. It should also check that the earlier line was flushed before the large one went out.